The sample project's field tests cannot yet be re-tested. When a dynamic plate load test or a field density test has points that fall short of the required value, the sample should be able to carry a follow-up protocol. That protocol tests the same places again after re-compaction, and its points then meet the requirement. Today the dynamic plate filler always places its own points from the protocol header, and roughly one point in six fails by design. Its 10 kg and 15 kg variants are also separate entry points. A re-test therefore cannot name the places it covers, and it cannot be made to pass.

Today the dynamic plate filler, hidden in the anonymous namespace, takes a protocol, its running number, the number of measurements and a drop-weight device. For each of up to kDynPlattenpunkte (ten) points it builds a target Evd of the layer's evdSoll times 0.95 + 0.3 × Streuwert. From that it derives three settlements, and it creates the measurement with NeueMessung, so station and position come from the header. Points past ten get an empty measurement. Two public wrappers, FuelleDynPlatte10 and FuelleDynPlatte15, pass the matching Fallgewicht. The density filler in another file already takes its places from a local Pruefstellen helper. A re-test built from a plan row needs to hand in places of its own and ask for passing values.

I give the dynamic plate filler a variant, FuelleDynPlatteAn, outside the anonymous namespace. It takes a Pruefpunkte: a list of MESSUNG places plus a nachverdichtet flag. Each point copies its MESSUNG from that list, so station and lage stay as given, and only daten is replaced with the EVD and EVD_SOLL values. When nachverdichtet is set, the target factor becomes 1.05 + 0.2 × Streuwert instead of 0.95 + 0.3 × Streuwert. This mirrors the density side, where ZielPunkt moves to between 1 % and 3.5 % above the required degree. The bound for real values becomes the size of the place list rather than the constant. Measurements beyond it still get empty entries.

A re-test should not need to know which device its original used, so the device choice moves inside. Pruefart 1012 takes kFallgewicht15, and anything else takes kFallgewicht10. The two wrappers collapse into one FuelleDynPlatte. It builds its places with Pruefstellen, limited to the smaller of messungen and kDynPlattenpunkte, and calls the variant with nachverdichtet false. Its behaviour should therefore match the old path. I could have kept two wrappers and passed the device into the variant, but then every caller would repeat the 1012 test.

Other things have to follow. Pruefstellen moves to the shared header and source next to NeueMessung, and it now returns Pruefpunkte. The density filler loses its local copy and uses the same type. The test-type table probably still points at FuelleDynPlatte10 and FuelleDynPlatte15 and needs to point at the single function. That needs checking, as does whatever declares FuelleDynPlatteAn for the re-test code. Ort and Einsatz hold lage as std::string, because a re-test's places are built rather than taken from literals.

A test should pin down a few things. First, a plain dynamic plate protocol produces the same values and places as before for both the 10 kg and 15 kg types. Second, with nachverdichtet set, every point's measured Evd reaches evdSoll. The measured value goes through rounded settlements, so I want to confirm the 5 % margin survives that scatter rather than assume it. Third, a re-test keeps exactly the stations and positions it was given. Fourth, measurements beyond the list of places stay empty.